Two test classes each keep an identical private helper that answers every message box with Cancel (or OK when there is no Cancel) and records the message text in a member list. The duplication should go, leaving one shared answerer in the common test header.

Right now each test class has its own private `cancelAll()`. It returns a `Prompt::MessageAnswerer` lambda that captures `this`, appends `m.text` to `m_messages`, and returns `QMessageBox::Cancel` when the buttons include Cancel, otherwise `QMessageBox::Ok`. The bodies match exactly. The header that both test files share already holds helpers like `fillTexts` and `text(int)`, so a free inline function there is the natural home. I'm not adding a base class, because that would couple the fixtures more tightly than they need.

A free function has no `this`, so it takes the target `QStringList&` and captures it by reference. The list is a member of the fixture and outlives the `ScopedAnswerer`, so the reference stays valid. The header needs to include "Prompt.h". Every call site changes to `cancellingAll(m_messages)`. Behaviour should not change, so the existing `QCOMPARE(m_messages, ...)` checks are enough to cover it.